The main window starts up slowly. On an ordinary, non-HiDPI screen it still decodes the double-resolution background art and scales it down on every paint. It also builds the schedule warning box during start-up, even though most sessions never show it. Start-up should only do the work the window needs right away, with no visible change on either kind of screen.

Right now Init always loads the background art, which is drawn at two image pixels per logical pixel. QBaseDrawWidget always marks it with a device pixel ratio of 2 and halves its size for the window geometry. On a screen with devicePixelRatioF() of 1, that costs four times the decode work and a downscale on every paint. The base widget is gaining a scale argument, and the art generator can emit a single-resolution copy through the manifest's "single" option. So I pick the file by devicePixelRatioF(): above 1.0 I keep the 2x art with the default scale, and otherwise I load the 1x copy with scale 1. The logical size comes out the same either way. This still needs a manifest entry that produces background_1x.png. If the file is missing, setBackgroundImage returns early, so that has to be checked.

InitCtrl also creates m_scheduleTip up front. Instead, I make InitScheduleTip idempotent by returning early when m_scheduleTip already exists. OnTimer then calls it each time the countdown is under 61 seconds while m_bTipAllowed is true, and I drop the m_scheduleTip null check from that condition. Any other code that reads m_scheduleTip probably still expects it to exist and needs a look for null safety. Tests should pin three things: the window size is the same at both ratios, the tip is absent after start-up, and exactly one tip is created when the countdown enters its last minute.